When the program starts with a standard stream closed, files it opens later (the display connection among them) can take descriptor 0, 1 or 2, so console output lands in them. When the display connection is lost, the process exits uncleanly. Both need to be handled on every platform, Windows included.

On Windows the C runtime leaves a standard stream without a descriptor when the process started without that handle, and _fileno then returns a negative value. The shared header now declares a call that reopens closed standard streams and a display-lost handler setter, so the Windows platform file has to provide both. For the streams, I freopen each of stdin, stdout and stderr whose _fileno is below zero onto "NUL". stdin gets read mode and the other two get write mode. A failed freopen is ignored because there is nothing better to do that early in main.

The display-lost setter is an empty function on Windows. The header says Windows has no display connection and never calls the handler, so storing it would serve no purpose. I need cstdio for freopen. A test should start the process with stdout closed and check that a later printf does not write into a newly opened file.